When tovrel runs a child under `exec run` or `exec stream`, a TERM, INT or HUP sent to tovrel is passed on, and the child cannot outlive tovrel. Other ways of ending tovrel do not give the same result. A SIGKILL, or a signal whose default action ends the process without tovrel handling it (SIGUSR1, for example), ends tovrel at once and leaves the child running as an orphan. The rule should hold however tovrel ends: its child ends with it and no stray process is left behind. Tests should cover this for both commands.

Today tovrel looks after its child only on the paths it controls. For TERM, INT and HUP the relay passes the signal on, gives the child a grace of a second, kills it if it is still running, and then tovrel ends by that same signal. `end_running_child` sends SIGKILL by pidfd or pid and reaps the child. All of this is code that has to run. SIGKILL cannot be caught, and a signal like SIGUSR1 with its default action ends tovrel with no chance to act. In both cases the child is reparented and carries on running.

Only the kernel can act after tovrel is gone, so I'll have the child ask for that itself. Between the vfork and the exec, `child_steps` will set PR_SET_PDEATHSIG to SIGKILL when the plan says the child is to end with us. Catching more signals cannot cover SIGKILL, and a separate watcher process adds a second thing that can die. There is a race: tovrel may end before the prctl takes effect, and then nothing will ever send the signal. So the child then checks getppid against the parent pid recorded in the plan and kills itself if they differ. I compare against our pid rather than against 1, because a subreaper (as the tests are) adopts orphans instead of init. If prctl is refused, the child simply runs as it would without it. The death signal fires when the starting thread ends, not the process, so only the main thread may start such children. That needs noting.

While I'm in this code, signalling goes through one helper, `send_signal`. It uses the pidfd where there is one and falls back to the bare pid only when there is none or the system lacks it (ENOSYS). The relay's forwarding and both kill-and-reap paths then share it, together with a `reap_child` wrapper around waitpid. The relay check also moves to the top of the wait loop. A signal caught while the child was still being started left nothing pending, and it should be acted on at once rather than after the first poll.

The test goes in the exec signals file, and the file's header comment widens to say that any other end of tovrel takes the child with it. For each of run and stream, with SIGKILL and SIGUSR1, the test starts tovrel running `sh`. The child writes its pid into a fifo and execs a long sleep. The test opens a pidfd on the child, signals tovrel, and checks that tovrel ended by exactly that signal. It then polls the pidfd, which becomes readable once the child has ended. The poll is bounded at 30 seconds only so that a failure does not hang for the full sleep. The child is adopted by the test process, so the test kills it in case it ran on and reaps it, leaving no zombie.

As a last check, no live process may carry the test's environment mark, read from each /proc entry's environ. A zombie's environment is empty, so only processes that really run on are counted.